The multi-part downloader's finishing step waits for all parts by sleeping and re-checking the active-part count on a fixed interval. After the last part ends, a fast download can sit idle for up to one interval (200 ms, so about 100 ms on average) before joining, checking and reporting. Completion should be noticed as soon as the last part ends.

Today `waitForFinishThreadFun` loops on `::Sleep(kFinishPollMs)` while `activeParts_ > 0`, and each part thread just decrements the atomic at the end of `downloadThreadFun`. Nothing tells the finisher that a part ended, so the wait always runs to the next poll. I want the part's end to wake it directly. I will add a mutex and a condition variable to the class, which also needs `<condition_variable>` in the header. The finisher waits on the condition variable, and the part thread notifies it. A plain notify without the lock would race: the finisher could read a count of 1, then the last part decrements and notifies, and only then does the finisher start waiting. So the decrement happens under `partEndLock_`, and the notify comes after the lock is released.

I will keep a bounded `wait_for` at `kFinishPollMs` rather than an unbounded wait. It is a cheap fallback if some path changes the count without notifying. I should still check that `activeParts_` is set before the finisher starts. The `Stopping()` check and the error scan after the wait stay as they are. A test should show that a quick download reports completion without the poll delay and that failures still surface.